The form reader hard-codes which component classes can hold stored children and how each child is attached to its parent. It knows about windowed controls, menus and menu items, and it pulls in the menu headers to do so. A new container or item-like component cannot take part without editing the reader. Also, any windowed control quietly accepts stored controls, even one that should not hold them. Each component class should decide for itself whether it holds stored children and where it may be placed. A misplaced component should still produce a read error that gives its line.

Right now the reader has two helpers in an anonymous namespace. HoldsChildren returns true for TWinControl, TMenu or TMenuItem. SetParentComponent adds a TMenuItem to its menu's Items() or to its parent item, and throws EReadError with the line number when the item sits outside a menu. It calls SetParent for a control inside a TWinControl and does nothing otherwise. Because of that the reader depends on the menu headers, and TCustomForm in turn includes FormReader to call ReadForm. Knowledge of every container type sits in one place that other modules have to keep editing.

I want to turn both questions into virtuals on TComponent. HoldsChildComponents defaults to false. SetParentComponent defaults to keeping no parent and throws when the component cannot go where it is stored. TMenuItem overrides both. Its SetParentComponent adds the item to a menu's Items() or a parent item, and throws EMenuError otherwise. TControl's SetParentComponent ignores a null parent. It requires a TWinControl whose ControlStyle has csAcceptsControls and throws EComponentError otherwise. That check is new, so TCustomForm has to add csAcceptsControls in its constructor. Other containers, TMenu, and probably TWinControl's HoldsChildComponents still need a look, so their overrides match what HoldsChildren used to return. A dynamic_cast table kept in the reader would be the smaller edit, but it keeps the coupling that is causing the trouble.

Line numbers belong to the reader, not to the components. So the reader wraps the call in a try block, catches Exception, and rethrows EReadError with "Form description, line %1: %2" built from the component's message. Both the root and the nested ReadChildren calls switch to HoldsChildComponents. To break the include from TCustomForm to FormReader, the form gets a settable description-reader function pointer. The reader registers ReadForm through a static initializer. InitializeFromDescription throws EReadError if no reader has been installed. One edge case: if the reader's object file is not linked, the static initializer never runs, and then that error appears.

Tests should cover these cases:
- A menu item stored outside a menu fails with an EReadError that carries the line number and the item's name.
- A control placed inside a windowed control without csAcceptsControls fails with the same kind of error.
- A control stored inside a non-container, non-menu component goes up to the enclosing parent.
- Nested menu items end up under the right parent item.
- Controls placed directly on a form still load.